Panning or zooming the map can stall the calling thread. Whenever a visible tile is missing from memory, redraw reads it from the disk cache right there, and it waits if the disk cache is busy writing. Redrawing should never block on disk or rendering work. Also, moving to the start position queues tiles that nobody needs.

Right now redraw goes through each visible tile. It draws the tile if the in-memory cache has it. If not, it checks m_fileSystemTileCache, decodes the bitmap, draws it and puts it into memory. Only after both caches miss does it queue a job. The disk cache holds its lock while it writes a tile, so a redraw on the caller's thread can stall behind a worker that is storing a render. The fix is to drop the disk branch from redraw. Anything not in memory becomes a job, and the worker reads from disk or renders. The header comment for redraw should say this.

moveToStartPosition calls setCenter and setZoomLevel, and those probably trigger redraws, which queue tiles along the way. Switching to setCenterInternal and setZoomLevelInternal avoids that, because the caller clears the queue and redraws once. I still need to check that every caller really redraws afterwards. A test should pin down two things: redraw never touches the disk cache, and a disk-cached tile still shows up through the worker.